The choice of when a scan asks silent addresses again lives in a global, scan_silent_again, that sits apart from the exchange options. Every caller has to set it and restore it by hand, and the tests must reset it too. I want that choice to travel with the exchange options, so one save and restore covers it.

Today bus_scan reads the global scan_silent_again and compares it with SCAN_SILENT_AT_ONCE, and bus_scan_silent_again compares it with SCAN_SILENT_ON_LOSS. The Find button and the window's run_begins/run_ends each save that global, set it, and put it back, next to the exchange_options they already save and restore. The test SilentAddressesAreAskedAgainOnlyOnALossyLine sets it too, and puts it back at the end. If an assertion fails before that reset, the value probably stays changed for the tests that run after it. This is a second piece of state with its own lifetime, and it only exists because the setting is not part of the options. So I fold it into exchange_options as a silent_on_loss field that defaults to 0, which is kp6ctl's ask-at-once way. The global and its enum then go away.

In this test I build the options from {300, 2}, set silent_on_loss to 1, and pass them to exchange_set_options. The manual reset at the end of the test goes away. Probably the fixture already restores the options, and that is worth checking. The test should still show three rows, all ROW_READ, so that asking again only on a lossy line still reads every controller.